The filter helpers keep module-wide caches for filtered pieces and darkness answers. The caches have no locks, so callers have to stay on the main thread, and every caller shares one pool of at most 64 pieces. That pool also stays alive across exports and tests, which is why tests have to clear it by hand. The filter functions should become pure: they compute a result and keep nothing. Caching should belong to the canvas that redraws often, not to the filter code. Then exports and any other thread can use these functions freely.

Right now `regionImage` takes an image id along with the image. It builds a text key with `regionKey`, made of the upper-cased id, the mode, the rounded region and the amount to a tenth of a pixel (plus the noise flag), and looks that key up in a static `QCache` limited to 64. On a miss it computes the piece and stores it there. `isDark` does the same thing with a static `QHash` of darkness answers, which is emptied when it reaches 4096. Both caches are process-global and have no locking. That is why the header says to use them from the main thread only, and why tests need `clearCaches` and `cachedRegionCount` just to keep one test from affecting another. The global state is the problem. It forces a threading rule onto every caller, and it mixes pieces from different panels and exports into one shared, bounded pool.

I'll remove the caching from this module completely. `regionImage` will compute the piece from the image and region alone, so it no longer needs the image id. `regionKey`, `cachedRegionCount` and `clearCaches` go away, along with the QString and QUuid includes. I could wrap the existing statics in a mutex, but that keeps the global sharing and the cross-test leakage. It makes more sense for the owner of the redraw loop to own the memo, and that is a RenderCache held by the canvas. For that cache to memoise darkness without repeating the geometry, I'll split `isDark` into two functions. `darknessRegion` turns the points, panel and margin into the sampled whole-pixel rect. `isDarkRegion` measures the darkness of the image inside that rect. `isDark` stays, and probably just combines the two.

Some edge cases need to behave the same as before. A region outside the image, or a null image, should still give a null piece. `darknessRegion` returns nothing when there are no finite points, or when the clamped region is under one pixel on either side. The null-image check that used to sit at the top of `isDark` now has to happen elsewhere. Since `darknessRegion` never sees the image, `isDark`, or probably `isDarkRegion`, has to handle it. I also need to decide whether a null filtered piece gets cached. The old code refused to cache a null piece, and RenderCache should probably do the same.

Callers have to change too. The renderer's highlighter path will take an optional `RenderCache*` and fall back to `Filters::isDark` when it has none. The lens/filter drawing path and the header's usage example will switch to the new `regionImage` signature or to the canvas cache. In the tests, the `FiltersCache` fixture and the tests that count cache entries come out. The remaining tests should check that regions outside the image and null images give null pieces, and that darkness still follows median luma. The key-precision checks, such as 4.04 matching 4, should move to RenderCache's own tests.